The benchmark sources have drifted from the project's clang-format style. Include orders, line wrapping, comment spacing and macro continuation backslashes are inconsistent. The sources should be reformatted so they pass a format check and later diffs carry no whitespace noise, with no change in behaviour.

The RIVER_BENCHMARK macro puts `registration` alone on its first body line and hangs `->Unit(benchmark::kMillisecond)` beneath it. Its trailing backslashes are also aligned to a column the formatter no longer produces. The macro expands to the same chain of calls on a BENCHMARK_CAPTURE registration: millisecond unit, 20 iterations, 100 repetitions, aggregates only, and a "p99" statistic from percentile99. I want clang-format's own output here, so I put `registration->Unit(...)` on the first line and let the tool re-pad the backslashes.

Tidying by hand risks a fight with the formatter on its next run. Running the tool over every bench file is why the other files change the same way. Includes get sorted, chains that overflow are split one call per line, short chains are joined onto one line, and trailing comment spacing is normalised. Nothing semantic moves, so the existing benchmarks and a clean format check are the test.